The new-slide layout menu draws its 48px layout icons badly: the menu reserves an icon box sized for a small icon, so the pictures sit cramped and overlap the labels. The layout picker should show each layout icon at its own size with room beside its text. The tests never open the menu, so nobody sees this. The blank-slide test should open the picker, screenshot it and choose a layout the way a user would. The table-typing check should also test something that fits.

Right now addBlankSlide in the test finds the "layout_blank" action and calls trigger() on it. The menu never pops up, so the test takes no screenshot of it and never catches how the items render. The menu's stylesheet sets icon-size 48px and a 60px left padding on items. The icon box, though, still follows the menu's small-icon metric, so the wide layout pictures get squeezed. I plan to size the icon through QMenu::icon instead: width 48px, height 28px, left 8px. I'll raise the item's left padding to 64px so the text clears the icon. I'll add a short comment saying why the icon needs its own box.

In the test I'll popup() the picker near the top of the control, wait for it to be exposed, and screenshot it as "layout-picker". Then I'll click the centre of actionGeometry(blank) with the mouse. A real click checks that the item is hit where it is drawn and that it triggers newSlideRequested. The slide-count wait stays as it is. One risk is that the popup position lands off-screen on a small test display. The exposure wait should fail clearly if that happens.

In teacherAuthorsSlide, after typing "二分之一" into a table cell, the test waits for a non-empty graphicSelection. That is a poor sign that the text went into the cell. Instead I'll record the ImCursorRectangle x position before committing the text. Then I'll wait until the cursor has moved more than 40 pixels right of that position. That pins down that the text was actually entered at the caret.